A single formula can still take the console down. The only guard on runaway work counts nested evaluations: pushed states for macros, FEXECUTE lines, scripts, and the like. Work that never pushes a state goes uncounted. A fill inside a loop can copy gigabytes, and a table joined with itself a few times can make millions of rows. None of this is bounded, and memory is not bounded at all.

One top-level computation should have a fixed allowance of both work and memory. When it runs out, it should fail cleanly with a distinct error for each limit. The next console line should then start with a full allowance.

Today the parser keeps its own budget in mWork, mWorkSpent and mTopRunning. Compute at depth 0 resets the counter and marks the computation as top-level. PushState counts each push against kMaxWork. When the count passes the limit it sets mWorkSpent and refuses the push, and afterwards Compute clears the result and fails with kErrWorkBudget at position 0. PushState also has to notice a push from depth 0 with no computation running, such as an SQL statement's formula, and reset the budget there. The weakness is that only pushes are counted. Text copies, sorts and scans cost nothing, so they can run unbounded.

I want to replace this with the base library's per-thread meter. The choke points of the base library charge that meter themselves: text buffers charge the bytes they copy and hold the bytes they allocate, and sorts charge their comparisons. Adding counters inside the parser would only catch what passes through the parser, so I prefer the meter. In Compute, if a meter is already installed on the thread, the call is nested. It charges kCostEvaluation and scans. If that charge fails, it empties the result and fails at once with MeterError. Otherwise Compute is top-level: it builds a meter from kMeterLimits, installs it with a scope limited to the Scan call, and after the scan checks Spent(). A spent meter means the result is emptied and the error is kErrMemoryBudget or kErrWorkBudget, whichever limit was met. PushState then only refuses a push beyond kMaxNesting or while the meter is spent, and the three private members go away.

I also need a new error text, "Too much memory for one formula", kept in step with kErrorCount. I need the IsMeterError and MeterError helpers, and the limits and per-operation costs in the limits header. The header comments should describe meter semantics. Tests should pin down several things. Runaway recursion and large fills should fail with the right code at position 0 and an empty result. A failing line should leave the next line with the whole allowance. Nested Compute calls should share the outer meter. Because charging is deterministic, the same formula should stop at the same point on every run.